The activity-reporting benchmark measures only the mutex-deque floor, so we cannot see how our library's own UI event reporting compares with it. Add the library's real reporting path as a benchmark subject, running under the same harness and driven the same way as the floor. Its results should then show the cost of recording a UI event next to that baseline.

Right now the benchmark registers one subject, FloorReporter. It pushes into a MutexDequeFloor<int>, whose callback counts consumed items up to the expected count and then opens done_. The harness seems to need a type with a constructor taking the expected count, a report() and a drain(). The new subject calls activitytracking::recordUIEvent(), with a UI tracker of idle time-out 5 listening so the events have somewhere to go. That tracker lives as a member so it stays alive for the whole run. The hard part is drain(). The library gives me nothing that counts handled reports, so I can't copy the floor's counter. Instead I use a sentinel execution tracker, which UI reports don't reach. I queue a setIdleTimeout with a fresh marker value behind the reports, then yield until getIdleTimeout returns that marker.

This only works if the library handles requests in order, so that the sentinel change takes effect only after every earlier report. I still need to check that in the library. Each drain needs a marker no earlier drain has used, or it would return at once. So I keep a static counter that starts at 1000, use it as the sentinel's initial time-out, and increment it on every drain. I register "ours" first, beside "mutex_deque", and the build must link activitytracking.